When the program folder sits on a Windows network share (a path like //server/share/…), the distance database can't be opened. The server name ends up as the file address's host, which SQLite refuses. Club PCs that run the program from a shared folder need the database to open normally.

Right now fileUri builds the address with QUrl::fromLocalFile on the absolute path and adds "?mode=ro" or "?mode=rw". For "/home/…" or "C:/…" that works. For a UNC path such as "//club-pc/Pellamy/distances.mdb", QUrl reads "club-pc" as the host and produces "file://club-pc/Pellamy/…". SQLite won't accept a host there, so the open fails. I'll build the string myself instead. Put a leading slash on any path that doesn't start with one, so "C:/…" becomes "/C:/…". Keep the share's double slash, so the result is "file:////club-pc/…". Percent-encode everything except letters, digits, "-", ".", "_", "~", "/" and ":", then append the mode. Messing with QUrl's host handling would just be fighting its idea of what a URL is.

I'll expose this as a shared function declared in the header so it can be tested directly. fileUri becomes a thin wrapper around it. The test should pin the exact string for a share path in read mode. It should also show that SQLite really opens a real database through a four-slash address, which I can get locally by prefixing an extra "/" to an absolute path.